Whether the box answered the startup probe as unsupported lives in a lone global flag. Nothing ties it to the box it describes, and tests have to reset it by hand. Now that the burn tab can hold a station of several boxes, that state belongs with the box's line. The station's extra box ports also need to outlive a restart. A box added on a port that has nothing behind it yet should keep its row, be saved next to the first port in the settings, and come back in the same order on the next start.

Today the startup tests read a global, device_unsupported, to learn whether the probe's answer marked the box as unsupported. The burn GUI fixture sets that global to false in both setup and teardown, and one test flips it to true directly. That is a smell on its own: the flag is process-wide state that leaks between tests unless every fixture remembers to clear it. With more than one box per window, it can't say which box it means. The lines object already carries first, control and programming, so the natural home is the first line itself. Tests will ask main_window->lines().first.unsupported(), and the burn test will call set_unsupported(true) on the window's first line.

I could keep the global and mirror it per box, but that keeps two sources of truth. Moving the state onto the line object drops the manual resets entirely, because the flag dies with the window. The empty-registry, silent-box, answering-box and missing-ports cases keep the same expectations: false, false, true and false. Only the place they read from changes. extended_mode stays a global for now, and I'm not touching it here.

The second need is persistence of the station. BurnPage gains boxes through addBox, which takes a port name, and the round-trip test will add "com6" on a port with no simulator behind it. That call should still succeed, because the row is kept and retried just as the first box's port is. Save then has to write the full list. The existing "comm" entry keeps "com4" for the first box, and a "ports" entry holds "com4,com6" comma-joined. On the next startup, boxPorts() must return {"com4", "com6"} in that order. I still need to check how startup reads "ports" when it is missing. An old registry with only "comm" should probably give a single-box station.

Edge cases I care about: a dead port in the list must not be dropped on save or on load. The first entry of "ports" should agree with "comm". Duplicates are worth looking at in addBox. The third argument to addBox is false in this test, and I'll need to confirm what it controls before relying on it.

The test pins three things down. The unsupported flag is per line and readable after start. The added box survives Save, shutdown and a new startup, in order. The "ports" string reaches the registry file on disk, not just the in-memory registry.